If someone types a custom user-data folder into Preferences whose name the settings file cannot store (for example, a path containing a character like Ω), the folder is accepted anyway. It would be quietly garbled when saved. The folder should instead be refused with a message that names the path and says it cannot be used. The field and the trees folder in use should stay unchanged, so a bad path never takes effect.

Today, when the Preferences dialog closes, the text in EditCustomUserDataDirectory is probably taken as it is. The folders in use, such as TreesFolder, are then rebuilt from it. The settings file probably cannot hold every character, so a name like "Ωmega" may be written in a lossy form and come back as a different folder on the next start. The check belongs where the preferences are applied. I need to confirm the path survives the settings file's encoding before anything is changed. If it does not, I show a QMessageBox that names the path and says "cannot be used", restore the field to its old text, and leave TreesFolder alone. That is better than cleaning up after a bad save, because nothing lossy is ever stored.

The test makes a real folder with an Ω name and creates its trees and vars subfolders. That way the refusal cannot come from the folder being missing. It sets the field from inside the modal dialog and then captures the message box. It pins down that the message names the path and says "cannot be used", that the field is back to its earlier text, and that TreesFolder is unchanged.